When the D module list is built from a symbol table, every ModuleInfo symbol is decoded from scratch, with fresh decoding state each time. The D name decoder now keeps its working text and state in a reusable workspace, so the module listing should hold that state for the whole pass and reuse it across symbols, just as it already reuses one name builder. The modules found for both spellings of a ModuleInfo must not change.

Today moduleOfModuleInfo handles two spellings. For the "ModuleInfo for pkg.app" phrase that ld.lld writes, it handles the name without decoding. For a mangled name ending in __ModuleInfoZ, it starts the builder and calls the free function classifyCurrentD. It then rejects the result unless there are at least two segments and the last ends with " (ModuleInfo)". dModulesOf already creates one NameBuilder before its loop and hands it to every call. The decoder, though, now writes into a workspace whose text keeps growing: components point into it by offset, and leaf names are appended to it rather than returned as new strings. Classification therefore becomes a method on an object that owns that workspace, and a caller that wants reuse has to keep that object alive.

I create the object once in dModulesOf, next to the builder, and pass it by reference into moduleOfModuleInfo. A function-local static or thread_local would avoid changing the signature, but it hides mutable state and makes the function non-reentrant. Keeping the object beside the builder makes its lifetime and ownership plain. The phrase path returns before any classification, so it never touches the object. I still need to check that each classify call resets the workspace, so that text left from an earlier symbol cannot leak into the next. The other callers of the old free function need the same treatment. Tests should pin down that dModulesOf finds the same modules for both spellings, and that classifying several names in a row through one object gives the same segments as fresh objects would.